The load tool's crowd of simulated players currently waits on epoll and then reads each client's socket with its own recv call. Every send is also its own syscall. With many clients, that per-datagram syscall cost makes the load generator's own overhead noticeable next to the server it is measuring. Where the kernel supports io_uring, I want the crowd's socket receives and sends to go through a single ring, with the old epoll path kept as the fallback. Setting QRVT_LOAD_EPOLL=1 should force epoll so the two paths can be compared, or so the ring can be avoided where it misbehaves.

Today the constructor makes one epoll instance. OpenConnection registers each opened socket with EPOLLIN, using the client's index as the event data. Poll calls epoll_wait for up to 256 events and calls OnReadable on each ready connection. OnReadable does one recv and then dispatches the datagram. Each datagram therefore costs a wakeup and a recv, and each send in SendDatagram is a separate send. That is exactly the overhead the tool is meant to keep small.

I'll hold a ring object in the crowd and open it in the constructor unless QRVT_LOAD_EPOLL is exactly "1". If Open fails, IsOpen stays false and every path falls back to epoll. So the env var is only an opt-out, and the fallback still needs no kernel check of its own. An opened connection gets a pointer to the ring, so its sends go through it. It also gets a receive posted with a tag. Poll then either runs the ring for the wait time, delivering datagrams through an ILoadDatagramSink, or does the old epoll loop. The timer Update step after either path stays as it is. I'm not replacing epoll wholesale, because the ring may be unavailable or misbehave, and keeping both paths selectable lets the benchmarks compare them.

To reuse the dispatch logic, I'll split CLoadConnection::OnReadable. The recv stays in OnReadable, and the Refused/Closed checks plus the offline-versus-datagram split move into OnDatagramReceived, which the ring callback can call with its own buffer. The callback has no timestamp, so Poll stores the current time in m_ulNowMs before running the ring, and it re-reads the clock afterwards so the Update deadline check uses a fresh value. SendDatagram tries the ring first and falls back to a plain send if the ring declines.

The tag is the tricky part. A bare index is not enough, because Disconnect clears m_clients and a later Connect reuses indices. Completions from the old sockets could then land on new clients. I'll put a generation above the low 20 bits of the index, and ClientOfTag rejects a mismatched generation or an out-of-range index. In Disconnect, I close the clients and bump the generation. I run the ring once so the quit notifications actually leave, then cancel each socket's receive and run again, so that the cancelled completions are drained before the connections are destroyed. OnReceiveStopped re-arms a receive only for a live, non-Closed client of the current generation. That covers receives that end for other reasons, such as a multishot receive running out. The 20-bit index caps a crowd at about a million clients, which is probably far beyond what the tool runs.

The ring takes submissions only from the thread that created it. The header comment has to say that a crowd is used from one thread. The API latency benchmark builds the crowd on the main thread and runs it on a loader thread, so it has to change: the crowd is constructed and connected inside the loader thread, which reports the join error back through a promise. Other callers that hand a crowd across threads still need checking. I'll also expose UsesRing so the tools can report which path is active.

Tests should cover several things. A crowd connects, syncs and disconnects on both paths, with the env var toggled. A Disconnect followed by a fresh Connect on the same object delivers nothing stale to the new clients. A connection that closes does not get its receive re-armed. The relay counts under the ring should match the epoll path's.